Searching files reads each one chunk by chunk, and the final chunk always costs one more read whose only job is to return zero and report end of file. For searches over many small files that is a wasted system call per file. We already know each file's size when we open it, so a short read that reaches that size should count as the end. A file that has grown since it was opened must still be read through to its real end.

Right now ChunkedTextReader::Next keeps calling read until it has filled m_chunkBytes or read returns 0. A small file, or the tail of any file, therefore always ends with an extra read that returns nothing. FilePass::Process already has st.st_size from fstat. My plan is to pass that size through searchFile and ChunkedSearch::CountFile into Start, store it as m_knownSize, and inside the read loop stop as soon as the bytes gathered are short of the chunk and m_offset + got has reached that size. The size defaults to -1, which keeps the old behaviour for every other caller, replaceFile included, which I leave alone.

The size is only a hint, and the check only ever stops the loop early. If the file has grown since it was opened, the read that passes the old size brings in the bytes beyond it too, up to a full chunk, and later chunks read on to the real end. If it has shrunk, the loop still ends at the zero read. Because the check uses >=, a short read that lands exactly on the size stops right there. The tests should cover four cases: a short file read in a single chunk, a file exactly one chunk long, a file that grows after Start, and a call with no size given.